When the output file's path is a named pipe and no reader is attached yet, preparing the file fails with "cannot create" instead of waiting. Users who send output through a FIFO to another process want startup to wait for that reader and then proceed normally.

Today prepareFile creates the parent folder, then opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK and passes the descriptor to restrict. The comment says O_NONBLOCK is there so a FIFO at that path cannot hold up startup. But a write-only, non-blocking open of a FIFO with no reader fails outright, so the descriptor is negative and we report "cannot create". That makes a FIFO unusable unless its reader happens to be attached first. For regular files the flag does nothing useful, so I drop it and the comment. The open then waits for a reader, which is ordinary Unix behaviour for a FIFO.

The cost is that startup now blocks for as long as nobody opens the pipe for reading. I accept that because pointing the file at a FIFO is a deliberate choice. I still need to check whether this descriptor, or the flags it carries, is reused for writing after restrict, and whether other code opens the same path with O_NONBLOCK. A test should create a FIFO, open it for reading from another thread, and expect prepareFile to return an empty string. It should also check that a regular file is still created with fileMode.